A save of the data file that fails, for example because the disk is full or the drive is read-only, needs a clear message in the program's own words that names the file and the system's reason. Today there is no such message. Separately, an operation on a list row can act on a record that another program has already changed underneath it. A row operation must first check that the file still holds exactly the record the list shows.

Records sit in a TDataImage at offsets given by RecordsEnd(index). Callers can read one with ReadRecord, but nothing compares a stored record against the copy the list shows. The comparison has to work on bytes, not field values: a record whose moment is a NaN double would never equal itself under ==, so a value comparison would wrongly report that the row had changed. I first check that index is below image.RecordsPresent(), so a shorter file simply answers false instead of reading past the end. Then I compare sizeof record bytes at that offset with QByteArrayView on both sides.

For save failures, EPlatformError now carries SystemError(). When it is nonzero I use SystemErrorText, which already gives phrases such as "磁盘已满". Otherwise I fall back to the error's own Message(). The text is "无法保存 %1：%2". The header declarations and the includes of errors.h need to change as well. Tests should pin down three cases: a NaN moment still matching, an index out of range giving false, and the two branches of the failure text.